The About button and the "About Varsen Interface Software" menu item on the main window are permanently disabled, so users cannot see the about box. The boot-loader manager does not exist yet either, which means firmware programming has nowhere to send its reports. The main window should offer the about box whenever one is available and own a single boot-loader manager. That manager's reports should reach the Hardware Control window while that window is open.

Today buildActions disables AboutBtn and AboutItem along with the other absent commands. The constructor only carries a comment saying the boot-loader manager and its bridge to the Hardware Control window come later. I am giving the main window a non-owned about-box pointer set through setAboutBox. That setter enables both actions only when a box is given, and AboutBtnClick calls showBox when there is one. I keep the actions in the disable loop so the window stays correct if no box is ever set. The startup sequence owns the TAboutForm, creates it in its form step and resets it just before the main form, so the pointer dangles only in the moment before the window is freed.

For firmware, the window owns a TreporterBridge and a TBootloaderManager as unique_ptrs. It creates the bootloader with the bridge and publishes the manager through the global BootloaderManager. In the destructor I clear the global only if it still points at this window's manager, then free the manager before the bridge, because the manager uses the bridge. setHardwareReporter stores a function returning the Hardware Control reporter, and a null result drops the report. Tests should pin down that the about actions stay disabled until a box is set, and that the global is cleared when the window is destroyed.